When a view whose document holds embedded items of other programs (a COleDocument) is docked or floated, an item that is active in place in that view is left behind. Its in-place window stays with the old frame, which is then closed, instead of following the view to its new frame. After a dock or float, a user should find the item still working in the view in its new frame. This should happen whether or not the view implements the docking feedback interface, and view authors should have a ready-made way to get this behaviour.

Today MoveViews reparents the frame's children into the new frame and tells the active view about the move through IOZWVwDockFeedBack, if the view provides it. Nothing looks at OLE items. An item running in place keeps its windows tied to the old frame, and the old frame is closed during the move. ChooseActiveView picks a view in the new frame but returns nothing, so the caller never learns which view ended up active.

For views without feedback, I want MoveViews to handle this itself. Before the move it asks the COleDocument for the item in-place active in the view, deactivates it, and stores it in m_pDeactivatedItem. After the new frame is activated and the old one closed, it activates the item again with OLEIVERB_SHOW. For that it needs a view, so I make ChooseActiveView return the view it chose. That return is null when the frame already had an active view or has no view at all, and in either case I skip reactivation. I clear the member at the start and at the end of each move, so a stale item from an earlier move is never activated.

Views that do implement feedback are left to their own hooks, since they may already manage their items. For them I add a helper base, OZWVwDockFeedBackOleImp. It closes the first item of the document that is active in place, saving it when changed, and reactivates it after the move. The header needs OleDocument.h, and the test fixture moves into a shared header so a test can open an OLE document type. Tests should check that an in-place item is active in the moved view afterwards, both with and without feedback.